Importing settings from a JSON file made by another program currently succeeds silently. It reads as a record of all defaults and resets every setting, including the first-run mark. Such a file should be refused as not a settings file. An empty object or array should still restore the defaults.

Today parse_settings_json hands the text to parse_json_record with kFieldNames. That reader keeps only the members named after a field and skips every other member unread. settings_from_json then fills the missing fields with defaults. So any JSON object without field names comes back as a valid record of defaults, and import_settings applies it. The caller can't tell that apart from a deliberate empty object, because the parser returns only the Settings.

I'll add a parse_settings_file that returns the record plus two facts: how many of the nine fields the file actually gave, and whether its object or array is empty. Because the record reader keeps only field members, the count is simply the parsed value's size. For emptiness, I'll look past the opening bracket and any white space for a closing brace or bracket. parse_settings_json will wrap the new function so its callers stay as they are. I'm putting the check in import_settings rather than in the parser, because an empty object must remain legal there. import_settings will fail with kNotASettingsFileMessage when no field was given and the file isn't empty.

Tests should cover four cases. A foreign object is refused. The braces with only white space inside import as defaults. An empty array imports as defaults. A file with one known field among foreign members still imports.